The command-line tool can print either a human report or JSON, but people who grade many scans want the figures in a spreadsheet. Today they have to write their own converter from JSON to rows. The tool should be able to print CSV directly: a header row and one row per scan, with the same figures the JSON carries. Unmeasured figures should be empty cells. CSV and JSON should not be requested together. The help text should explain the new output, and the millimetre, quarter-gauge and catalogue perforation figures the reports now carry.

Right now ParseCommandLine registers --json as a plain flag into options.m_bJson, and main chooses between the text report and DumpJson of JsonReport(grading). ShortUsage advertises only [--json]. kFooter describes the report and JSON outputs, and says unmeasured figures show as -- or null. A CSV mode fits in as a third output. The cheapest consistent source for its columns is the JSON object the tool already builds. So main can feed JsonReport(grading) to a CSV row writer, print the header once before the loop, and leave the JSON shape as the one definition of the figures.

On the option side, I add a --csv flag into options.m_bCsv. I keep the pointer that add_flag returns for --json so that --csv can call excludes(pJson). CLI11 then rejects both together with its own error, and I don't have to write a hand check after parsing. Giving one output priority in main without telling the user would be worse. The usage line becomes [--json | --csv] to show that the two exclude each other.

The footer needs several updates. It has to describe the CSV output: a header row, one row per scan, RFC 4180 quoting. It has to say that missing figures are empty cells. It also has to mention the new millimetre sizes, quarter gauges and catalogue perforation text, such as "Perf 14 × 13½". Those last two use × and ½. I write them as \u escapes in the literal so the source stays ASCII, and I should check that the compiler's execution charset is UTF-8. Tests should pin a few things. Passing --json and --csv together fails to parse. --csv alone sets m_bCsv. The usage text contains "--json | --csv". CSV output puts the header first and then one row per graded scan.